After a scan, the file list shows deleted files but gives no hint of whether each one can still be recovered whole, is partly overwritten, or is lost. Users have to recover files blindly and then open each one to find out. The list should show each file's condition, colour-coded so the good ones stand out. It should also offer a side pane that previews the file under the cursor. Files loaded from a saved scan-info file must not claim a condition, because the volume may no longer match. Previewing must never interfere with a running recovery or scan.

Today the main frame builds its tool bar, status bar and log dock in the constructor, and that is all. ScanVolume calls RunScan and then syncs the panes and finishes the tree display. Nothing judges the entries against the allocation data. OpenScanInfoFile loads a saved list through OpenScanInfo and hands it to the browse pane. The file list model is growing a condition column with coloured dots, fed from each record's condition. So the frame has to decide when that field is filled and when it is deliberately left as "unknown".

Conditions should be computed right after a scan. The allocation data the scan has just read is still the truth about the volume at that moment. RunScan's result tells me whether the scan finished, so I only call ComputeConditions when it returns true. That way a cancelled or failed scan is not followed by a pass over half-built entries. For a loaded scan-info file, a drive code does not prove it is the same volume. Rather than compute from possibly unrelated allocation data, I mark every entry unknown with MarkConditionsUnknown, after OpenScanInfo has reported Loaded and before the browse pane is told the list was replaced. This fits the existing rule that a bad file leaves the current scan untouched.

The preview pane is a dock, like the log. I create it next to CreateLogDock, place it on the right and give it a starting width with resizeDocks. It has to follow the current item. The icon view shares the details view's selection model, so one currentChanged connection on DetailsView covers both. The row maps through the model's RecordAt. An invalid index or npos passes a null entry so the pane clears. RelabelFrame also needs to call the dock's Relabel so language switches reach it. The header needs the forward declaration, member and accessor.

The main edge case is concurrency with processes. The preview reads from the source, and a scan may replace the scanner underneath it. ProcessScope already marks the window as busy. Its constructor is the single place every process passes through, so stopping preview reads there covers recovery, scanning and anything added later. That is cleaner than adding a stop call at each entry point. The null check matters because a process could in principle start before the dock exists.

Tests should pin down four things. A completed scan yields computed conditions, and a cancelled one does not trigger the computation. Loading a scan-info file leaves every entry Unknown, and a rejected file leaves the previous conditions intact. Moving the current row updates the preview, and clearing the selection empties it. Starting any process stops preview reading.